Running `kova-sqlplus --help` prints only the terse usage lines. It gives no explanation of what each option does. Users should get a help text that lists every option (`--create`, `@script.sql`, `--copy-schema`, `--rows N`, `--help`, `--version`), each on its own line with a short description. Error messages should keep the short usage.

Today main builds a single `usage` string inline. It joins the sqlplus line, SchemaCopy::Usage and the help/version line, then adds a note on the KOVA_PASSWORD login form. That same string is printed for `--help` and probably also on argument errors. So `--help` shows only a synopsis and no one-line explanation per option. kova-generate needs the same fix, and a shared check will run each program's `--help` and look for every option. Each option must start a line with two spaces and two spaces after it, followed by a description of a few words.

I'll move the text into a ConsoleHelp header in a `kovasqlplus` namespace, mirroring `kovagenerate::Usage`/`Help`. It will hold two strings: a short `Usage` for errors and a full `Help` for `--help`. Main keeps `usage` as a reference to `kovasqlplus::Usage`, so the existing error paths don't change. The `Help` text must still mention the user@service/KOVA_PASSWORD form and the copy-schema `--rows N` option, which SchemaCopy::Usage describes today. The test should pin exit code 0 and the line format for each option.